A connection built on a host application's database can keep running statements after the host has closed, removed or replaced that database underneath it. It should fail with a clear DbError before it reaches the engine. Separately, the password masking used in messages lets passwords through when a connection string is oddly written: braces left open, pieces without "=", or an "@" inside a user:password URL password.

Today Connection::Execute, ExecuteSearch, ExecuteBatch and InsertRows go straight to finishOpenRead or to cancelling the open read, and then to the engine. Nothing asks whether the connection may still be used. For a connection over a host's QSqlDatabase it does not own, the native handle can be closed or reused behind its back. The host-database code knows how to tell this, through its SQLite and ODBC pins. So I am adding an optional use check, a std::function set through SetUseCheck. A private checkUsable runs it first in each of the four entry points. The check throws DbError itself, which keeps the base class ignorant of hosts. It stays empty by default, so owned connections behave as before.

MaskPassword currently parses key=value attributes and replaces only the spans it finds. A malformed string, such as an unclosed brace or a piece without "=", can leave a password unmasked. I will delegate to a masking routine that, on such input, masks everything after the first password key. I am also widening the userInfo regex so that a password holding "@" is masked whole. The header comment must describe this. Tests should cover the check throwing before the engine is touched, and masking of braced, unbraced, mixed-case and malformed strings.